Headers are included by paths such as "app/AppContext.h" or "device/Fiscalizer.h". Nothing in the path says whether a header is UI-free core logic or Qt GUI code. The include paths should show that split, so code can be built and reasoned about by layer, and test and simulator sources should follow the same scheme.

This simulator/test source includes "app/AppContext.h", "app/Service.h", "device/Fiscalizer.h", "device/DeviceClient.h", "inbox/CodePage.h", "platform/Platform.h" and "util/ScriptedPrompter.h". The sources are being split into core and gui layers, so those bare module-relative paths will stop resolving once the include roots point at the parent directory. All of these are non-GUI headers, so each one becomes "core/..." with the filename unchanged. Local test headers like "FiscalSimulator.h", "service_process.h" and "sim_support.h" keep their paths.

I could just add every subdirectory to the include path and leave the sources alone. That would hide the layer boundary, which is the point of the split. Other files need the same treatment. Where a header is Qt-based, such as uGlavnaFisk.h, uReceiptPrint.h, QtPrompter.h or uProgress.h, it goes under "gui/" and not "core/", even inside app/, print/ or util/. The test to pin down is that every source compiles against the new roots. A core-only build that compiles without the gui tree would also catch a misplaced header.